On days other than the weekly training day, the daily training step still walks through every player in the table, although most turns do nothing. At a computer-planned club only the first eligible player sets the club's ratings, and only clause clubs' players follow a schedule. With a large player table this is wasted work every day. The off-day pass should do only the turns that matter. Everything it leaves behind must stay exactly the same: club ratings, morale, positions and the random state. Polling and the progress count must also behave as if every player had been visited.

Right now `TrainingStep` runs one loop over `0..PlayerCount`. Each iteration bumps `ProgressWords.step`, polls every `PLAYERS_PER_POLL` players, and then decides what the player does. On the close season it calls `CloseSeasonDay` instead. Off the weekly day, a player whose digest club already has `ratingsSet` is skipped. Players that `LeftOutOfDailyPass` rejects are also skipped. A clause club's player gets `ScheduledTraining` if his club's control is in the set. Otherwise `FixedPlan` runs, and it sets the ratings. So on an off day, almost every iteration is a cheap test that ends in a skip. The cost is the walk itself, and it grows with the whole table, not with the number of clubs.

I can know in advance which turns can matter. Every player of a clause club can matter. At any other world club, only the first player the pass would not leave out can matter. I'll build that list from `Player_ListAtClub` for each club below `FIRST_SPECIAL_CLUB`, then sort it so the turns still happen in player order. The order matters because `ScheduledTraining` and the rating code probably draw on the shared random state.

Picking the turns before the pass only holds if no turn changes who is left out. Off the weekly day nobody is moved. What a clause club's turn does to a player, his morale or a new position from retraining, never leaves out a player of another club. I'll state that assumption in a comment. If a club's list can't be had (a non-zero count with a null pointer), I fall back to the full walk. An empty list may be null, so a zero count just skips the club. I also guard against indices outside `0..PlayerCount`. Clubs whose players aren't contiguous in the table are why I use the lists and then sort, rather than assuming ranges. The `clause` cache is filled for every club that has players while the list is built, and the turn logic reuses it.

I'll pull the per-player turn into a lambda so the full walk and the selective walk share one body. The `ratingsSet` check stays inside that body, so a stray duplicate can't set a club's ratings twice. The close season and the weekly day keep the plain loop. Only the off day takes the new route.

Polling and progress need care. In the old loop, the poll for player q ran right after the step became q+1, for every q that is a multiple of `PLAYERS_PER_POLL`. Before each chosen turn, I'll run every poll that the skipped players below it would have triggered, setting the step to q+1 for each. Then I set the step to p+1 for the turn itself. At the end I flush the remaining polls up to `PlayerCount` and leave the step at `PlayerCount`. A high-water mark rounded up to the poll interval keeps any poll from firing twice. This keeps the UI and whatever `Poll` services responsive in the same rhythm as before.

The test should compare `TrainingStep` against a direct reference walk that applies the rules in player order. It should check the random state, every club's teamwork and set-piece ratings, and each player's morale and position. It should run on two weekdays. The world should include unpaid players, injured and manager entries, players moved to a non-world club and to another club so a club's squad isn't contiguous, a club with nobody to train, and a clause club with some players left out. It should also check that the clause club's turn count and the untrained club come out as expected.